Two things about the codes database need fixing, with tests to hold them.

First, the attached list box must always match what a full refill would show. It should still match after Code > New stores a new entry from its pending "<New Item n>" placeholder, after a pending item is followed by storing some other entry, and after an entry is deleted through the database alone and a new one added.

Second, opening or creating a database through a link that leads to no file (a dangling link, or two links pointing at each other) must fail cleanly. The links must stay exactly as they were, with no stray file left behind.

The existing test EveryWriteLeavesTheListAsAFullRefill runs a table of write scenarios. After each one it checks that the list the database keeps attached equals what FillList would produce. It covers an item the list got from elsewhere, clearing, and similar cases. It does not cover the paths the window takes for Code > New. There, a pending item is placed in the list under a negative object, and WriteCode(-n) is then expected to turn that placeholder into the stored entry. If the update is done incrementally, the likely failures are a leftover placeholder, a duplicate row, or a row holding the wrong object. The same applies when a pending item is left in the list and a different entry is stored. It also applies when DeleteCode runs without the list being told, so the list still holds a row for the deleted code when the next Add arrives.

I want these added as table rows, not as separate tests, because the shared check is the point. Each case is compared against a fresh refill, so any drift in order, names or objects shows up. For the Code > New case I number the placeholder from list.Count() + 1, as the window does, and reset CodeID, CodeName and CodeText before writing. That way the test follows the real sequence, not a shortcut.

For the links, NamesAreUsedWholeAndLinksStayLinks already requires that a working link stays a link. A link whose target is missing, or a pair of links that point at each other, cannot be followed to a file. OpenDatabase must return false for both. CreateDatabase must also refuse a looped link and not write a regular file in its place. Resolution probably needs to give up on loops rather than spin or follow blindly; that still needs a look.

The new test should pin down several things. Both opens and the create fail. CloseDatabase still returns true afterwards, and GetFileName is empty, so no half-open state remains. The directory should then hold exactly the three links with their original targets. I sort that listing before comparing it, so the check does not depend on directory order. An exact comparison also catches any temporary, lock or replacement file that a failed attempt might leave behind.